The live line and the coloured marks on characters that travel as codes are checked only for typing inside one run. Nothing checks what happens when an edit splits a run, joins two runs, breaks or joins lines, or makes the whole note start needing codes so that an ampersand far from the edit becomes marked. Undo and redo are not checked either. After any edit, including Ctrl+Z and Ctrl+Shift+Z, the marks and the status line should be exactly what counting the whole text afresh would give. A slip here shows the user wrong marks or a wrong outlook.

Today the live-line tests check that the marks cover exactly the characters that travel as codes, and that they follow typing within a run (marksFollowEditsWithinARun). The harder cases are not tested. A letter dropped between two tabs should leave two runs. A tab typed over the gap between two runs should join them into one. A Return inside a run should split it, and deleting a line break should pull the next line's run back by one. Undo and redo of the marks are not tested at all. Neither is the status line after an edit.

I expect trouble where the marks are refreshed from the neighbourhood of an edit instead of from the whole note. A boundary between runs is the first risk. The bigger one is when one edit changes whether the note needs codes at all. Typing a single tab into "Tom & Jerry" should make the ampersand five characters away travel as a code, so it has to be marked even though the edit never touched it. Undo and redo change the document through a different path than key presses, so the marks and the line have to keep up there as well.

I want two tests. The first is table-driven, marksSplitAndJoinWithTheirRuns. Each row gives a text, a selection, what to type (or an empty string, meaning press Delete), and the runs expected before and after. After the edit it presses Ctrl+Z and expects the original text, the original marks and the original status line. Then it presses Ctrl+Shift+Z and expects the edited marks and status again. Rows alone cannot cover the mix of edits a user makes, so the second test, lineAndMarksFollowEveryKindOfEdit, runs a seeded random walk of 150 edits. Each step does one of these: types a piece, backspaces, pastes two pieces over a selection, undoes, redoes, or presses Return. After each step it recomputes everything from the whole text with cipher::needsCodes, cipher::travelsAsCode, cipher::outlookOf and Messages::outlook, and compares the result with the widget's marks and status. This oracle is better than comparing against a freshly built editor, because it states the rule itself. The fixed seed, 107, keeps any failure reproducible.

The pieces need care. They include ß, a right single quote, a literal "&", entity-looking text such as "&amp;" and "&Eacute;", multi-line text with a tab, and an emoji beyond the basic plane. QTest::keyClicks is fine for ASCII. For other characters I send a key event with Qt::Key_unknown and the character as text, the way a keyboard layout delivers it, and a newline becomes Return. That needs a small type helper. A random position can land between the two halves of a surrogate pair, so I step a cursor end back by one when it sits on a low surrogate. Selections span up to five characters and are clamped to the note's length.

The file needs QClipboard and <random>, and the cipher character-code and outlook headers, messages.h and note_text.h for the oracle. I am relying on readNote and runsOf, which are probably existing helpers that the first test also uses. The new slots have to be declared in the test class. If these tests fail, the widget's refresh of the marks and the line will still need a look.

Taken together, the tests pin down the exact runs after a split, a join, a line break and a joined line, and the ampersand that becomes marked once the note needs codes. They also pin down that undo brings back the text, the marks and the line exactly, and that redo brings back the edited marks and line. Finally, across random typing, deleting, pasting, undoing and redoing, the marks and status always match a full recount.